Importing a large question file from the console's File menu freezes the whole console until the file has been read. Large cells make this very noticeable. The console should stay responsive while a file is read, and should show that it is busy. A second import must not start while one is still running. Tests need a way to know when an import has finished.

Right now importQuestionsFrom calls QuestionImport::fromFile(path) directly on the user-interface thread, and only then shows the outcome and applies whatever the host chooses. Reading and parsing a big CSV therefore blocks event handling for the whole duration. I want the read to happen off the UI thread with runInBackground from common/ui/InBackground. Only the pure parse goes to the background. Showing messages, asking the host and changing the question set stay on the UI thread, in a separate showImport. Moving those into the worker would mean touching widgets from another thread, so the split has to fall at the parse result.

Because the call now returns before the work is done, a second call could start a read on top of the first. I guard it with an mimporting flag and return false while the flag is set. I also disable MainMenuBar's FileImport action and set a busy cursor on the console, and I undo all three in the completion callback. The action is held through a QPointer in case it is deleted mid-read. Callers and tests need to know when the import is over, so importFinished is emitted after showImport. isImporting exposes the flag. The existing tests can no longer assume synchronous completion and need a helper that waits for the signal. A new test should pin down that a second call is refused and the menu entry is disabled while reading. It should also check that exactly one outcome arrives, the entry is re-enabled afterwards, and the imported question is appended.